A format that starts with the filter mark (such as ">$" or ">.$") should hide inscriptions without hits just as "$>" does, and still show an exact signum in full. Since most of a search's inscriptions have no hits, they should cost no formatting work.

Today TTextFormat::SkrivUtText always looks up the styles, scans the format code for '.' and ',', clears the staging buffer and walks every item. The filter mark only takes effect when the loop reaches it. When the mark is the first item and the inscription has no hits, nothing can come out, yet the work is still done for nearly every inscription in a search. I want to check at the very top: the item list is non-empty, its first item is kItemFilterMark, visit.showWhole is false and visit.hitCount is 0. If all hold, I clear the output and return. I am hoisting items() above the check rather than skipping at the mark inside the loop, because the costs come before the loop starts. The showWhole condition keeps an exact signum shown whatever its hits.

Tests should pin down both cases with the mark first. "U 1" with ">$" still gives "U 1 V \n". An empty search with ">.$" keeps only U 3 and the summary line. That output starts with a line break, which is probably the full stop's line end, and the expected string should match it exactly.